The Backblaze upload test computes SHA-1 part digests with its own private helper. The fake Backblaze peer computes the same digest separately. Two copies of one rule can drift apart, and the test could then agree with itself but not with what the peer records. The test should use the peer's digest as the single source of truth.

BackblazeUploadTest has a static `digest` helper that hex-encodes a QCryptographicHash SHA-1. The test pulls in QCryptographicHash only for that helper. The peer's implementation has an identical `sha1` free function in an anonymous namespace. The test uses its helper to build the expected list of part digests for a 3500-byte archive split into 1000-byte parts. It then compares that list against `finishCalls` recorded by the peer. The two copies of the hex SHA-1 computation must stay in step by hand.

The peer now exposes `sha1` as a public static member, with a short doc comment. So I can drop the test's helper and the QCryptographicHash include. Inside the test I bind a local `digest` to `&BackblazePeer::sha1`. That keeps the expected-list line readable and avoids spelling out `BackblazePeer::sha1` four times. Calling a static member through a plain function pointer works fine.

The assertion should still pin down four digests in part order. The last one covers the 500-byte tail starting at offset 3000. Other tests in the suite may also have computed digests locally and should probably be checked for the same duplication.